Tab order on forms laid out as two side-by-side columns comes out wrong. The reading order cuts a form into horizontal bands first and falls back to columns only when no band split exists. So a menu of two columns whose rows happen to line up is read across, row by row, instead of down the left column and then down the right. Keyboard users tabbing through such a menu jump back and forth between the columns. The order should follow the visual grouping: read column by column when the columns are clearly separated, band by band when the rows are, at every level of nesting.

Today readingOrder tries split along Qt::Horizontal first and uses the bands whenever there is more than one. It tries vertical columns only when the elements cannot be banded at all, and each run is ordered again recursively. Whatever cannot be cut is sorted by its top-left. The bias toward bands is the problem. In a two-column menu with aligned rows, every row is its own band, so the columns never get a chance.

I would rather decide by which cut is more pronounced than by a fixed preference. I compute both splits and, for each, the widest empty stretch between neighbouring runs. For bands that is the next run's smallest top minus the previous run's largest bottom, and for columns it is lefts minus rights. I call this widestGap. It returns -1 when there is only one run, but I guard that case explicitly anyway. Columns win if there is more than one of them and either no band split exists or their widest gap is strictly larger. A tie falls back to bands, which keeps the old top-to-bottom reading for ambiguous layouts. Comparing run counts or gap sums instead would favour grids with many thin rows, and it is the single big gutter that signals a column layout. The recursion and the top-left fallback stay as they are. I need <limits> for the min/max seeds.

Tests should cover several cases. A two-column menu with aligned rows should read left column then right. A form with widely spaced rows but narrow horizontal spacing should still read in bands. Equal gaps should read by bands. A layout neither split can cut should read by top-left.